When an append to an existing file fails or is cancelled, the file is truncated back to its old length. If another writer added bytes to that file in the meantime, their bytes are lost along with ours. A failed append should remove only its own bytes. Where that can't be done without touching someone else's, it should leave the file as it is.

Today an append that cannot finish calls ftruncate back to the recorded `length`. That happens either in the append itself or in `PendingNames::end`, under the append's `pieces` lock. The cut ignores anything another process appended after `length` was recorded, whether that came while our bytes were being gathered or after they were flushed. So the cut can destroy foreign data.

My plan is to count exactly how many bytes the append has put into the file. Then, before cutting, compare the file's current size with `length` plus that count. I cut only when they match, meaning our bytes are still the last ones. For that count I need `write_all` to report bytes written even when a write fails part-way, so I'm adding an optional out-pointer to it. Re-deriving the count from the pieces after the fact would not be exact on a partial write. `add_in_pieces` then passes the appended record's counter, which is guarded by `pieces`. Tests should cover three cases: a page leaving, the program ending, and a failed flush. Each should run with another writer appending either during gathering or after our bytes, and each should check that their bytes survive.